When a sparse tagfile is truncated while it is being indexed, the index can end up with chunks whose offsets lie past the file's new end. These are records that point at nothing. Indexing should instead record only what the file still holds. Separately, indexing a large file on several threads should leave the calling thread's signal mask exactly as it was, and a worker that runs out of memory should not end the run while the other workers are still going. Both cases need regression tests, because they only show up under races that ordinary use rarely hits.

In `index_piece`, once `base` reaches a hole found by `next_hole`, the code asks `next_data` where data resumes. If there is no data after `base`, `next_data` returns a negative value, and the code takes `limit` as the end. `limit` comes from the size seen when the piece was planned. A negative answer really means the hole runs to the end of the file as it is now. If the file has just been cut, that end sits well before `limit`, and the hole is counted as chunks of zeros out to the old size. I want the negative case to look up the current size with `fstat` and clamp to it. If `fstat` fails, I fall back to `base`, so that `end <= base` and the existing "filled since it was found" path simply reads on and finds the end. Clamping to the fresh size is more honest than trusting `limit`, and it costs nothing on the normal path. The header comment should also say that the hole search moves the descriptor's offset, which nothing reads through.

The worker path needs its own fix. `make_room` for a worker's local records calls `index_full` when realloc fails or the capacity would overflow, and that kills the run from inside one thread while the others keep writing. I'd replace the `local` flag with a pointer to a per-worker error slot. A failing worker records `ENOMEM` or `EOVERFLOW`, resets `n` so that it keeps overwriting its buffer, and the caller reports the error after joining every worker. The fast-path check in `append` is better written as `a.cap - a.n <= 66`, so that the sum is never formed near the limits.

For the truncation test I need a sparse file whose first 4096-byte block is whole lines, followed by a hole and a short tail at 8 MiB. The test forces 4096-byte blocks and installs a one-shot hook that truncates the file to 100 bytes after the first read. It skips if the file system allocated the hole anyway, which it detects by comparing `st_blocks * 512` with `st_size`. The expected offsets are those of the head alone: nothing from the hole and nothing past the head.

For the signal mask, the threads probably get spawned under a temporarily blocked mask, and that mask has to be restored. The test blocks `SIGUSR1`, indexes with three threads on small pieces, and compares every signal's membership before and after. It also checks that the offsets still match the reference.

While I'm here, I'll make the stat timestamp access and the `/proc/self/fd` test portable.